Several source lines in the app delegate's openURL handler run past the column limit the rest of the codebase now wraps to. They should be rewrapped to match that layout, so that the formatter reports no differences and diffs stay readable. Behaviour must not change.

AppDelegate::openURL does three things. It returns true when there is no library screen. It takes the key window's root view controller and casts it to ViewController, so that where there are several windows the last one acted in receives the book. If there is no such screen it falls back to myViewController and calls importBook. Two lines overrun the limit: the signature and the declaration of screen with its ternary cast. The fix is purely mechanical. I break the signature after the opening parenthesis and put the parameters on one indented continuation line. I break the screen declaration before the equals sign, which is the style the formatter produces.

I want nothing to change in how it behaves. The null checks, the dynamic_pointer_cast and the fallback choice keep the same tokens. The header declaration, the Application base class and the tests get the same rewrapping, so the whole tree stays consistent. The existing import tests should pass unchanged. Beyond that, the formatter's check mode reporting no differences is the test that matters.